When the radio cable is pulled in the middle of a settings read or write, the exchange does not notice. It waits for the response timer and then reports a generic communication error. It should stop at once, tell the user that the port was lost, and leave the record untouched.

Today SettingExchange listens only to the port's receive handler and the timer's expiry handler. A vanished port simply goes quiet. The exchange sits until OnTimerExpired fires and finishes with CommunicationError, which is slow and also names the wrong cause. The port can probably report loss through a lost handler, but nothing subscribes to it. I'll add a PortLost value to SettingOutcome and an OnPortLost entry point. I register it in the constructor and clear it in the destructor, next to the other handlers.

OnPortLost ignores the event unless Busy(), so a loss while idle does nothing. Otherwise it calls Finish, because that path is the one that ends the exchange. Retrying or waiting for the timer makes no sense once the line is gone. In Finish, PortLost gets its own critical prompt with the shared port-lost message under the window caption, rather than the communication-error text. The test hangs up the line mid-read. It checks five things: the outcome is PortLost, the finish time equals the moment of loss, the prompt shows the port-lost message, the record is unchanged with nothing shown, and neither the exchange nor the timer is left active.